Reducing a design by walks is slow on many threads because a whole block's "is there a losing meeting?" walk is one indivisible piece of work. Free blocks need a walk to the end, and needed blocks are found fast. There is no way to cap the walk's effort, to stop it from another thread, or to split one block's walk across threads. The reduction should be able to try a block briefly first, hand out parts of one block's walk to several threads, and abandon the other parts once one of them finds a losing m-set. The existing yes/no question must keep its answers.

Today `HasLosingMeetingOf` clears the walk's stack and returns false early when n is 0, n exceeds v, the prefix is already covered, or the block has fewer than t points. Otherwise it does a depth-first search over m-set prefixes, with `cand[d]` holding the candidate next points at each depth. It answers true as soon as the last depth has a candidate and false once depth 0 runs dry. The only interruption is `CheckDeadline`, reached every 2^18 pushes. That is a hard stop for the whole run, not a polite "give up on this one". The reducer therefore can't spend a small, bounded effort on a block, and it can't run one block's walk in parallel pieces.

I want a variant that takes three things: a fixed prefix of up to two points, a budget of prefixes to extend, and an optional atomic stop flag. A bool can't carry the result, because "ran out" differs from "none". So the variant returns a three-way answer: kNone, kLosing, or kUnfinished. `HasLosingMeeting` becomes a thin wrapper: no prefix, an unlimited budget (UINT64_MAX), no flag, and true only on kLosing. That keeps existing callers and their results unchanged.

I'm deliberately not splitting by first point through a separate entry that rebuilds the walk state. It's simpler to filter the candidates in place. A helper `only(d)` narrows `cand[d]` to the single point `prefix[d+1]` when d < len and is all ones otherwise. It is ANDed into the root candidates and into each new depth's candidates. The existing cuts, meaning the range bound v − n + d + 1, the `allowed` mask and the open-count check, then still apply on top of it. A prefix point that falls outside those cuts just gives an empty candidate set, and the answer is kNone, which is correct.

The budget is decremented just before each pop of a candidate and push of a point. When it hits zero the function returns kUnfinished. The stop flag is polled with a relaxed load every 1024 pushes, cheap enough to leave in the hot loop. The deadline check stays on its 2^18 cadence, now nested inside the 1024-step test, so it still resets `sinceCheck` at 2^18. Every early exit that leaves points pushed has to clear the stack, so I put the pop-all loop in an `unwind` helper and use it for kLosing and both kUnfinished cases. The kNone exit at depth 0 happens with the stack already empty, and the early pre-walk exits come right after the initial clear. The losing test at d + 1 == n comes before the budget test, so a budget of zero still reports a loss that is already visible in the root candidates. A full walk is never cut short by a check that comes first.

On the reducer side, `ReduceByWalks` grows a round scheme. It first tries each block briefly against the blocks left at the round's start. The rest it tries whole, one job per first point, against fewer blocks. Answers are then accepted in order until one no longer holds. That code needs the new header pieces: the enum, the declaration, and `<atomic>`. The `Others` helper builds the reduced block lists.

Tests should pin down four things. First, `HasLosingMeeting` agrees with its old behaviour. Second, for a block with a known losing m-set, some first-point job answers kLosing and the rest answer kNone, and a full walk with len 0 matches their union. Third, a tiny budget gives kUnfinished on a free block and kLosing when the root already holds a loss. Fourth, a raised stop flag gives kUnfinished, and in every case the walk depth is back to 0 afterwards.